The console window's operations are reachable only under names taken from widget numbers: a click on button 30, a tick of timer 2, a click on combo 2. Neither tests nor readers can tell from these names what each one does. The two polling ticks also sit on the window, as if they were widget events rather than the work of polling. I want each operation callable under a name that says what it does, and the serial and network polls driven from the part of the program that owns polling. Everything the window shows and sends must stay exactly as it is now.

Today the form exposes its behaviour through methods named after controls. Command30_Click starts and stops automatic collection. Command28_Click sends whatever command is in Text4. Command3_Click connects or disconnects the converter, and Command2_Click closes the window. Command1_Click computes the CRC, and Combo2_Click(int) loads a preset. Timer1_Timer runs one network poll and Timer2_Timer runs one serial poll. Every test reaches in through these names, so a line like `form->Command30_Click()` needs a comment or a look at the form to be understood. The timer handlers are the worst case. They are not really UI events. They are one step of the polling cycle, and they live on the form only because the timers do.

I plan to name the button actions for their effect: toggling automatic collection, sending the command, toggling the converter link, exiting the window, showing the CRC, and choosing a preset. The poll steps move to a session object that the form hands out, where they become a serial poll tick and a network poll tick. I considered just renaming the two timer handlers on the form. That would keep the polling state spread across the window, though. A session that owns both ticks gives the tests one clear place to drive a poll by hand.

The widgets keep their object names: Text6, Text16, Text17, Command30, Command3, Timer1, Timer2, Winsock1, netStatus, pollStatus. The tests still find them with `findChild` and still read and set them. So only the entry points change, not the window's layout or texts. Button captions such as 开启自动采集, 关闭自动采集 and 连接 must read the same after each call.

The counter helper `increasedCount` in the console core goes away along with its test cases. The address test is renamed to cover only `moduleAddress`. My guess is that the session now keeps the reply count as a number and writes it into Text17, instead of parsing the box's text and adding one. I still need to check how a non-numeric Text17 behaved before and make sure nothing relied on it being left alone.

Behaviour that the tests pin down must survive the move unchanged:
- A reply that arrives after automatic collection was stopped changes nothing, and the log holds only the design line.
- A poll with a bad address box shows 模块地址无效 in pollStatus, writes nothing, and leaves Timer2 running.
- A serial poll with the port closed shows 请先打开串口 and stops automatic collection.
- Network replies are not counted in Text17.
- Disconnecting stops Timer1 but leaves Timer2 running.
- A split reply over TCP still arrives as two readyRead signals but updates Text6 once.

Every call site in both the unit tests and the end-to-end tests has to switch to the new names. The assertions themselves should stay as they are, since they are the proof that only the entry points moved. The soak tool only needs its formatting tidied.